The design model cannot exist without a panel widget today. It is built with a reference to the panel, the objects are the panel's children, the card's pixel size is simply the widget's size, and the panel keeps drawing state such as the printing, preview and suppress-painting flags and the corner radius. This means the batch tool, print jobs and tests cannot build, edit, read, write or print a design without creating a widget. The model should own the objects, the card size and that drawing state by itself. The panel should only be an optional view that shows the model and is asked to repaint.

Today TGBasePanel constructs TDesignModel by passing itself (*this), and the model stores that reference as its panel. The model reads its card size from panel.size(), and the selection handle is built on the panel too. The panel owns state that is really part of the design: cornerRadiusInches, printing, previewMode and suppressPainting are panel members. Repaints come back to the panel through a RepaintRequested signal. RemoveObject on the panel clears its hover and capture bookkeeping and then forwards to model->RemoveObject. The result is that a model cannot be built without a widget.

The root of the problem is that reference. I want the model to own its objects and card size, and to talk to whatever shows it through a small interface it can do without. I'll make the panel inherit a TDesignView and have the model hold a nullable view pointer. Then RepaintCard, RepaintCardNow and a refit request become plain calls on the view, and the repaints do nothing when there is no view. When there is no view, a refit happens at once on the frame. I prefer a direct interface to keeping the RepaintRequested signal. A signal still needs a receiver to give the model its size, and an immediate repaint (RepaintCardNow) can't be expressed cleanly as a queued notification. So the panel gains a RepaintCardNow that marks the card dirty and calls QWidget::repaint, and it skips the repaint when it isn't visible.

Card size is the subtle part, because the size can change from both directions. The model has to be the source of truth, so the panel's resize overloads must route to model->SetCardSize. The model then emits CardResizeRequested, and the panel handles it with QWidget::resize explicitly, so it doesn't loop back into its own hiding overloads. A layout or the window can still size the widget directly, though. For that, resizeEvent pushes size() into the model. SetCardSize clamps negative sizes to zero and returns early when nothing changed, which stops the echo between the two. The constructor also seeds the card size from the initial widget size.

Lifetime needs care. The view has to set itself on both the model and the frame. The frame is now built on the model instead of the panel, so it needs its own view pointer. In the destructor, the panel clears all objects while it is still whole, then nulls both view pointers before the model goes, so nothing calls back into a half-destroyed widget. RemoveObject turns into ForgetObject, an override that only drops hover and capture references. Removing the object from the list is the model's job, and the model probably calls ForgetObject on its view. The old InsertObject/RemoveObject hooks that TGGraphicControl used need a look in that class.

The corner radius, printing, preview and suppress-painting accessors on the panel become pass-throughs to the model. paintEvent reads model->SuppressPainting(), and the outline radius comes from model->CornerRadiusInches(). The model presumably repaints when the radius changes, as SetCornerRadiusInches used to. The model's file also has to stop including BasePanel.h, and anything that created objects parented to the panel must now parent them to the model.

Tests should build a TDesignModel with no view and add, move, read, write and print objects. A move should refit the frame immediately in that case. SetCardSize with a negative size should give zero. With a panel attached, resizing the panel should change the model's card size and the reverse, without recursion. Destroying the panel should leave no dangling view in the model or the frame.